Controls cannot ask the device context for the metrics of its selected font: there is no GetTextMetricsW. A group box guesses its line height by measuring the extent of "M", and a multi-line edit control has no way to learn how tall a line is, so it cannot tell how many lines fit or scroll by pages. GetTextExtentPoint32W also builds glyph images it never uses, only to read their widths. Ports of Win32 code call GetTextMetricsW directly, so it should exist with the usual meaning of its fields, and measuring a string should not mean drawing it.

Today GetTextExtentPoint32W looks up the DC's font, copies the string into a std::u16string and calls RenderText with a GlyphRun at the DC's vertical DPI, just to read run.advance and run.ascent + run.descent. Every extent query builds the 1-bit glyph images and throws them away. No call returns the font's metrics on their own, which is why the group box measures "M" and halves the height to place its frame line.

I want a metrics step and a measuring step that stop short of glyph images: one that fills a FontMetrics (ascent, descent, em size in pixels, external leading, average and maximum char width, weight, fixed pitch) for a LOGFONTW at a resolution, and one that returns only the advance of a string. I still need to check that the font code offers MetricsOf and MeasureText in that shape, or add them. With those, GetTextExtentPoint32W gives the advance by ascent + descent. That is the same height the glyph run reported, as long as both take it from the same resolved font, and I should confirm that. A std::u16string_view over the caller's buffer also removes the copy. A null or non-positive count still resolves to an empty string.

GetTextMetricsW follows the same pattern: find the DC, fail without setting an error if the handle is unknown, and set ERROR_INVALID_PARAMETER when lptm is null, as the extent function does for psizl. tmHeight is ascent + descent. tmInternalLeading is the height minus the em size, clamped at zero so a font whose em box is taller than its ascent + descent does not go negative. tmWeight prefers the requested lfWeight when it is set, because the DC has no synthetic boldness to report, and falls back to the font's own weight otherwise. Italic, underline, strike-out and charset come from the LOGFONTW, since those are how TextOutW will draw. Both digitized aspects are the DC's vertical DPI. tmOverhang stays zero because no synthesis adds width. The character range fields get fixed values: first and break char 0x20, last 0xFFFC, default 0x1F.

The trap is tmPitchAndFamily. TMPF_FIXED_PITCH is set when the font is not fixed-pitch, and I keep that inverted meaning so ported code works. I keep the family nibble of lfPitchAndFamily and always add TMPF_TRUETYPE. I fill the result in a local TEXTMETRICW and copy it out only on success, so a failed call leaves the caller's struct untouched.

The header needs TEXTMETRICW with a static_assert on its 60-byte size and on tmFirstChar at offset 44, plus the TMPF constants and the pitch and family defines, and the GetTextMetricsW declaration. GetTextColor gets declared alongside it. Then the callers: the group box can take its line from tmHeight / 2, and the multi-line edit can divide its text area by tmHeight, guarded against zero, to count visible lines.

Tests should pin down that tmHeight equals the cy of an extent for the same font, and that ascent + descent equals height. They should also check that internal leading is never negative and that a fixed-pitch font clears the TMPF_FIXED_PITCH bit while a proportional one sets it. A null lptm should fail with ERROR_INVALID_PARAMETER and an unknown DC should fail, and a zero-length extent should give a width of 0 with the full line height.